Shadows stop working once the player walks away from the world origin. The shadow pass should aim the sun's view at the player: the sun stands at the player's position plus the configured sun offset, looks at the player, and keeps world up as its up direction. Then casters around the player land in the depth and projected shadow maps wherever the player is. The light view the pass leaves on the engine should be exactly that look-at matrix, so later passes project shadows with the same view.

In the current test the shadow pass runs with no player at all, and a small quad of ±5 around the origin is enough to darken the middle of the maps. That suggests the light view is built from the sun offset alone and probably looks at a fixed point near the origin. Anything that casts a shadow near a player who has moved away falls outside the light's frustum. The fix is for renderShadowPass to read the player's position and build engine->lightView with math::matrixLookAtLH. The eye is the player position plus sunOffset, the target is the player position, and up is (0, 1, 0). I could instead move the caster geometry toward the origin, but then every caster drawer would have to handle it. Moving the view keeps the drawers unchanged and matches how the sun should behave.

Some cases need care. The offset used in the test is almost straight up with a small step back in z. Because of that step the look direction is never exactly parallel to the up vector, and the look-at stays well defined. An offset that is exactly vertical would break it, so that is worth keeping in mind. The pass will now depend on engine->player. I still need to check whether the pass can run before a player exists, and if so decide whether to skip it or fall back to the origin.

The test should place a Player at (3, 0, 4), with sunOffset y at 100 and z at -1. It should assert that lightView equals matrixLookAtLH from (3, 100, 3) to (3, 0, 4) with y up. It should also check that both passes still run in order 0 then 1, that shadowPass is cleared afterwards, and that the back buffer is restored. The view is now centred slightly off the origin, so I will grow the test quad to ±20. That way it still covers the middle of the view, and the darkened-centre and white-border checks stay meaningful.